The shared record list editor gives tools no way to act when an add, replace or delete has been accepted. The compound editor needs to fill in fields it computes from others, such as formula weight from formula. It also needs to tell the search window that the data changed. It should do this before the fields are read and written.

Today RecordListEditor::Rewrite works on a RecordEditorConfig. It sets g_DataFileChanged when setsDataFileChanged is true, returns NothingDone for a Delete with no records or no selection, and then applies the fields' own corrections and reads the controls. Nothing tool-specific can run in between. The compound editor probably needs to put CompoundFormulaWeight's result into its weight control before the fields are read, and to raise a signal so the search window reloads when it is activated again. A plain flag like setsDataFileChanged cannot carry that, so I am adding an optional callback, beforeRewrite, that takes the RecordOperation. Tools that don't set it behave exactly as before.

I call it directly after the g_DataFileChanged line and before the empty-Delete return. That way it runs at the same point as that flag, even for a Delete that then finds nothing to delete, and the comment must say so. Tests should check that the callback receives the operation, that it runs before field corrections and reads, and that it fires on an empty Delete.